Pages of the dynamic Method classes are always scored one trial at a time, even when a page writes no next step and its result is already fixed by the trial data. Other pages whose inputs are within limits get the faster all-at-once judging, so dynamic searches pay extra for nothing. I want such dynamic pages to be judged together like the rest, and to get exactly the same error, the same per-trial sums and the same abandonment point as the one-by-one path gives today. Non-dynamic scoring must not change at all.

Today `scoreTrials` sets `together` to `!dynamic && trials.inputsWithinLimits`, so a dynamic page never reaches the together path. Only a fresh, non-dynamic page with words goes to `runPageWordsOverTrials` and then `judgeTogether`. `judgeTogether` works out each trial's error from the answers row in `together_`, two trials at a time with `scorerPairError` and one more with `scorerTrialError` when n is odd. It then sums them in order to find where to stop and abandon. That arithmetic assumes a single answer per trial compared with a target. A dynamic trial is judged instead over its terms, the `termsOf(t)` span with `termsInverse` for the mean, so that formula cannot be reused for it.

A dynamic page that writes no next step predicts every value unchanged. So each trial's error depends only on the trial data, not on the page. My plan is to work that error out once in `workOutTrials`, after `firstTerm` and `termsInverse` are filled, and only when `dynamic`. I store it per trial in a new array beside `termsInverse` in the trials struct. To match the one-by-one path exactly, I build the trial's view with `trialView` from the trial's values, r and s, then call `dynamicTrialError` with the same terms and inverse. That is the same routine the normal path uses for a page that leaves everything alone. Computing it in a new formula would risk drifting from the one-by-one result in the last bits, and the sums then decide abandonment.

In `judgeTogether` the error source then depends on `isDynamicClass(trials.methodClass)`. For a dynamic class it points at the stored errors. Otherwise it fills a local array with the existing pair and odd-trial code, unchanged. Everything after that keeps reading the errors array the same way: the stop index from `together_.stopped`, `judged` as the smaller of n and stop minus one, and the running sum. The answers row is still read for non-dynamic pages, and falls back to zeros when nothing was written.

In `scoreTrials`, `together` drops the `!dynamic` term. The `!dynamic` check moves into the condition around `runPageWordsOverTrials`, so a dynamic page never goes through the words-over-trials interpreter. Probably the code further down then judges a dynamic page together when `together` is still true. I need to check that this only happens for pages with no calls, as the new comment in `judgeTogether` says. If a dynamic page can reach that path while still writing a next step, the stored errors would be wrong for it. The simulator's step-call listing and the inlined `readProperty` elsewhere belong to the same effort but do not touch this logic.

Tests should score a dynamic page that writes nothing both ways and compare the error bit for bit, including the abandonment trial when an early trial already goes over the limit. Use an odd n and n of 1 for edge cases. A dynamic page that does write must still take the one-by-one path, and the scores of non-dynamic pages must not change.